The accepted-patterns table in the AcceptedForms regex compile test is padded inconsistently. Its columns are wider than the longest entry needs, so it does not match what the project's formatter produces. The table should be realigned so formatting checks pass and the test stays readable.

The `accepted` array in the AcceptedForms test lays out its string literals five per row, padded into columns. The first two columns carry extra spaces beyond what the widest entry in each column needs. "/(?:a|b|)/" is the widest in the first column and "/a{1,1}*/" in the second. This is probably left over from edits to the entries, and an automatic formatter would likely pad each column only to its widest member. The third through fifth columns already look tight, so only the first two need narrowing.

I am only reflowing whitespace. The same twenty patterns stay in the same order, so the loop that compiles each one with `Regex` and checks that it is accepted behaves exactly as before. No new test is needed. What matters is that the set of accepted forms is unchanged and that the formatting check stops flagging this block. Other files may have been reformatted alongside this one, and those are worth a quick look.